Each stored speed profile (positioning, jog, interpolation) is written by its own setter and read back by moves through its own hand-written copy of the field list. These copies are long and must stay in step with each other. Examples are the jog profile with no deceleration fields and the rule that moves ignore the setters' zero replacement. I want the field mapping for each kind of profile to live in one place, with behaviour unchanged.

Today RVX406A_SetPosSpeed, RVX406A_SetJogSpeed and RVX406A_SetIPPosSpeed each compute a profile from SettingInput(given). Each then assigns six chip parameters and four caller values (four and three for jog) into its own AxisBlock fields. On the move side, PositioningProfile and JogProfile exist, and LoadPathSpeed inlines a third ComputeProfile over the int_* fields. The jog profile has no dec, dec_jerk or dec_ms fields, so its setter skips them, and JogProfile passes jog_acc_ms twice. That quirk is easy to get wrong when a copy drifts. I'll describe each profile as a table of pointers to AxisBlock members, with null where the jog profile has no field. Then one store routine and one read routine can handle all three. The alternative is to add another pair of named functions for interpolation, but that would just grow the duplication.

Storing must skip null fields. Reading must fall back to acc_ms when dec_ms is null. Moves keep computing from the raw stored values, not the zero-replaced ones. The read function takes s_curve explicitly because LoadPathSpeed passes its own flag rather than IsSCurve of the block. LoadMove, Inc_Move and LoadPathSpeed need updating. Tests should check that each setter leaves the shadow block byte-for-byte as before, and that moves load the same registers.